The ModelSelector widget and the dealer failure-ranking form (TRankingXConcesionarioVersion2Form) each build their "Desde" and "Hasta" date pickers with their own copy of the same setup: today's date, a calendar popup and the shared date format. The two copies can drift apart. Both screens should build these period pickers from one place so they always look and behave the same.

Today ModelSelector's constructor defines a local lambda, picker, that makes a QDateEdit on Clock::today() with this as parent. It sets the object name, turns on the calendar popup and applies Widgets::DateFormat. TRankingXConcesionarioVersion2Form holds the same lambda word for word, and it includes core/clock.h only for that. A lambda that captures this cannot be shared, so I am moving the logic into a free function in the model selector's source. It takes the parent and the object name explicitly, and I declare it in the modelselector header with a short comment. The ranking form already deals with the same period idea, so it can include workshop/stats/modelselector.h, call the function, and drop its clock include. I could write a separate utility header instead, but that seems heavier than these two callers need.

The behaviour has to stay exactly the same. The object names "DateTimePicker1" and "DateTimePicker2" probably matter to lookups or tests. Both pickers must still start on today, show the calendar popup, use the shared display format and keep the same parent. A test should check those properties on both forms' pickers.